The coil rating suite covers finned length with one scan, but nothing checks that small, realistic nudges to a design still rate everywhere else. A designer who steps the finned length by a tenth of an inch, or the air flow or refrigerant/fluid flow by half a percent, should never hit a rating failure. This should hold for every application: DX at superheat or given flow, condenser at given flow or subcooling, chilled water and hot water. It should also hold across shallow and deep coils. Add coverage that fails and names the application, row count and stepped value whenever any such small step does not rate.

There is already a finned-length scan test just above, which checks that the length scan has no isolated failure. It covers one kind of perturbation only. The deck builders (dxDeck, condenserDeck, chilledWaterDeck, hotWaterDeck) and the helpers `with`, `num` and `rate` let me edit a single comma-separated value on a given line and rate the result. That makes a table-driven test cheap. What is missing is a systematic sweep over applications, row counts and the inputs a designer actually nudges. A solver that fails at one particular length or flow would otherwise go unnoticed.

I plan a small helper that reads value `pos` of line `line` from a deck. Each scan can then start from the deck's own number and step from there, without hard-coding starting values. Finned length, line 2 value 7, steps by an absolute 0.1. Air flow, line 4 value 1, steps by 0.5% of its start. Flow on line 5 only applies where the deck carries one. For the DX and condenser given-flow cases I use `with` to write a flow into line 5 value 5. Chilled and hot water already hold their flow at line 5 value 4. The superheat and subcooling cases get no flow scan, because the coil finds the flow itself.

Rows go through 1, 2, 4 and 8 on line 2 value 5. If I change rows without changing circuits, deep coils get absurdly long circuits and fail for reasons that say nothing about the solver. So circuits on line 2 value 8 become three per row, with a floor of 2. That keeps a circuit at 5 to 8 tubes, as a designer would lay it out. Each scan takes six steps, starting at the deck's own value. On failure the message must name the application, rows, line, position, value and `r.failure`, so a broken step can be reproduced directly.